The time-domain view keeps a pointer to the demodulator it fed, but demodulators belong to RX A's panel and change with the mode. After a mode change, the mode left behind can go on copying into the view's queue. When the panel and the view are destroyed in either order, one can be left holding something the other has freed. The view should always follow whichever demodulator is installed on channel 0. Closing the main window must leave nothing pointing at freed objects.

Today TimeDomain stores a raw `demodulator` pointer. It sets it in `attachQueue(Demodulator*)` and reuses it on stop and in the destructor to call `setTDFifo(nullptr)`. It also takes the pointer announced by `SLOT_newDemodulatorInstalled`. The signal is queued, so by the time it arrives that demodulator may already have been replaced or deleted with its panel. The old mode is never told to stop copying. The destructor may then call into a freed demodulator, and a freed view's queue may still be written by a live one.

I'll drop the stored pointer entirely and ask the controller each time. `attachQueue(SampleFifo*)` looks up `controller->currentDemodulator(0)` and hands it the queue, or null to take it back. The new-installation slot ignores the announced pointer and re-attaches the view's own `tdFifo` to whatever is in place now. The controller side makes this sufficient: `takeOff` clears a demodulator's TD fifo whenever it is uninstalled, and `releaseDemodulator` covers panels that go away. So only the installed one ever copies. `controller` becomes a `QPointer`, so a view that outlives the engine makes no call into it on teardown. `attachQueue` returns early when the controller is null.

Tests should switch RX A between AM and USB while the view runs, and check that AM copies nothing and USB copies one block. They should destroy the panel and the view in both orders and, when the view goes first, check that running both modes afterwards writes into no dead queue. A main-window close, locked and unlocked, should leave both channels with no installed demodulator.